The test that checks a results folder the program cannot write to is refused before any work starts simply skips itself when the suite runs as root. That leaves the check uncovered on root-run builds such as containers and CI. It should run there too, with the program as an unprivileged user.

Today the fixture's run() builds one shell line. It changes into the test directory, quotes and invokes program_ with the given args, sends stdout and stderr to program_output.txt, and returns the exit status. Nothing can come before the program, so a test has no way to run it under another identity. As root, a 0555 folder does not stop writes, and the unwritable-folder test can only skip.

I want run() to take an optional launcher, a command that wraps the program, e.g. setpriv dropping to nobody. Its default is empty, so every existing caller builds the same command apart from a harmless extra space. I splice it in after the cd and before the quoted program path. I leave it unquoted on purpose, so that its own arguments split normally.

The test must then check that the launched user can execute the program, skip if it cannot, and open the test directory to all. The test should pin down the "Permission denied" message, that no iteration happens, and that no files are made.